The palette fuzz target's final checks say more than they need to. After duplicate removal it branches on the record count, as if a file with fewer than two records followed a different rule. Every check also comes with a separate file-existence check. I want each stage to make one statement against the plain model: the file equals the model and no stray side file is left. The include list should match what the target actually uses.

Today, after the removal at record n, the target checks that "p.rgb" equals the concatenation of the other records and, in a separate check, that "p.rgb.ctm" is gone. After appending and calling RemoveDuplicateRecords, it expects `unique` when `appended.size() / 6 >= 2` and `appended` otherwise, then checks separately that "p.rgb.tmp" is absent. The branch looks redundant. `unique` is built by keeping the first copy of each six-character record of `appended`, and the append probably leaves only whole records. With zero or one record, `unique` should therefore already equal `appended`. Keeping the split suggests a special case the model doesn't have.

I'll fold each pair into a single FUZZ_CHECK that compares the file with the model and requires the side file to be missing. The small-file case then rests on `unique` alone. I still need to confirm that the loop filling `unique` steps over whole records only, and that nothing in `appended` can be a part record at that point. I'll add <algorithm> if the file uses it and drop <cstdint>. std::uint8_t still appears in the entry point's signature, so I need to check that another header supplies it. The fuzzer then covers the zero- and one-record cases against the same expectation.